For every LDAP entry whose DN is not yet known, the entry callback currently searches the object hash table twice: once to look the DN up, and again inside the insert helper before adding it. Large directory loads pay for both walks. Each new DN should cost a single table walk, and behaviour should stay the same.

At present qrv_ldap_ctrl_entry_cb looks the DN up with qrv_ldap_ctrl_find_obj. When the DN is missing, it calls qrv_ldap_ctrl_obj_hash_insert, which runs qrv_hash_find again for its duplicate check and then calls qrv_hash_insert, which probably walks the bucket a third time. My plan is to have the callback call qrv_hash_find_slot once and keep the returned link. I then pass that link into the insert helper as an optional trailing parameter that defaults to nullptr, so other callers still compile unchanged. The helper finds the slot itself only when no link is given, and it inserts with qrv_hash_insert_at. This works only because nothing between the lookup and the insert touches objs. Building the name and the names entry leaves objs alone, and the header comment should state that condition.

Edge cases: when found is non-null, the callback must not insert. The value is copied out with memcpy because the stored pointer may be unaligned. If the stored pointer is itself null, I take the error path rather than inserting a duplicate. Tests should check three things: a repeated DN still ORs its type into the existing object, a new DN is inserted exactly once and can be found afterwards, and callers that pass no link keep the "already exists" check.